The operator has no way to set the journal's required criterion from the program. It lives only as a bench setting (Journal / REQUIRED_CRITERION), so changing it means editing the settings file by hand. The Test conditions dialog should let the operator pick none, A, B, C or D, and should show the value currently saved. OK saves the choice and Cancel leaves it alone. The choice belongs to the bench, not the report document, so it must never change the saved document. A saved value the program doesn't recognise should show as none.

The Test conditions dialog today holds the EUT text fields, the frequency ranges and the three "Type of EUT" check boxes, with OK, Cancel and Clear along the bottom at y 154 in a 282×176 dialog-unit box. Nothing in it touches the journal's required criterion. ReportCommands::OnTestConditions copies document fields into TestConditionsInput, runs the dialog and copies them back. The criterion never passes through it, even though the journal recorder's context carries a requiredCriterion that marks are judged against.

The dialog controls interface, ReportDialogControls, only knows text, limits, checks and fonts. A fixed set of five values is best shown as a drop-down list, so the interface gets two new methods: SetChoices(id, items, chosen) and Choice(id). On the Qt side, ReportSetupDialog implements them over a QComboBox found through Control(id). SetChoices clears the box, adds each item converted through Unicode (the same path labels use), and sets the current index. Choice returns currentIndex, or -1 when the control isn't a combo box. The test FakeDialog records the items and the chosen index, and returns -1 for a control it has never seen. I could have used five radio buttons in another group box, which the check boxes suggest. But a combo box is more compact, and choosing exactly one of five is what a drop-down does.

For layout, the ranges loop leaves y below the last range. I put a label and a 60-wide combo box there, pair them through NameByLabel for accessibility, and take the label text from UiText(TextId::RequiredCriterion), since the dialog template has no string for it. To make room, the dialog grows from 176 to 193 units tall and the buttons move from 154 to 171, which is 17 units, the same step the range rows use. The combo box goes last in the tab order. I write that order array one entry per line so the formatter keeps it readable.

TestConditionsInput does the mapping. On init, it shows index 1 to 4 for a single letter A to D and index 0 for anything else, so a stray "Z" reads as none. On OK, it turns index 1 to 4 back into the letter and everything else into an empty string. The "none" label comes from the string table and is not hard-coded. In ReportCommands, I seed the dialog from RequiredCriterion(view.settings). After OK, I write the setting only when the result differs from the raw stored value. That way, an unknown stored value still gets overwritten when the operator confirms "none". When the value does change, I also update the live recorder context so the next run start and later marks use it. Cancel returns before any of this runs.

The criterion must not touch the document. Nothing copies it into doc, and the document's stored layout has no field for it.

The test should pin down several things. With "C" stored, the dialog shows index 3 and the item list is exactly none, A, B, C, D. Cancel leaves the setting as "C". OK with index 2 stores "B", and StoreDocument output is byte-for-byte unchanged. A stored "Z" shows as 0, and choosing 0 then writes an empty string.